Two of the Wine-run test programs each carry their own message-box helper: a timer that polls for the active modal box, checks its texts and accepts it. The one that checks for cut-off texts in the Chinese and English windows has a private class for this, the screenshot program has another, and the project already has a shared `MessageBoxWatcher` that does the same polling. Both programs should rely on that one watcher, keeping exactly what they check and report today, so there is a single place where boxes are found, recorded and closed.

Today `BoxJudge` starts a `QTimer` at 10 ms. On each tick it takes `QApplication::activeModalWidget()` and, if that is a visible `QMessageBox`, judges it under the current `what` label plus the box's text, accepts it and bumps `count`. Its `after()` records the count, clicks the button and waits with `QTest::qWaitFor` up to `testwaits::mustHappenMs` for the count to grow. This is the same loop that `MessageBoxWatcher::poll` already runs, and the other program's `BoxCloser` repeats it a third time with a prefix search over texts. The only part that really differs is what each program does with a box the moment it appears.

So I give the watcher an optional per-box callback. `poll` calls it once, right after it pushes the new record into `seen`, while the box is still open. Each program keeps its own judgment: this one calls `judge` with `what`, and the screenshot program collects cut texts. I prefer this to subclassing the watcher or keeping thin local wrappers, because the program-specific part is one small function. For the screenshot program I also add a prefix search over `seen` to replace `BoxCloser::waitFor`. It is cleared after each wait, as before.

Here the click-and-wait becomes a local lambda around `watcher.count()` and `waitForCount(before + 1)`. `what` moves out to a local that the callback captures by reference. That works because each box comes up while its own phase's label is still set, and the label only changes after the previous wait has returned. Dropping `waits.h` means the wait now uses the watcher's default timeout rather than `testwaits::mustHappenMs`. I still need to check that the default is long enough for a box that only appears once the radio answers. Closing is no longer immediate either: `poll` waits `holdMs` before it closes a box. That should be harmless, since the wait succeeds as soon as the box is recorded and the callback runs at that point too.

A test should pin down a few things. The callback runs exactly once per box, not on every poll while the box is held. `waitForCount` succeeds only once the box has been recorded. The text search matches on a prefix against any box seen so far. Both programs should still report the same cut texts and the same success or failure for each of the three buttons.